When an update or reflash is refused before it writes anything, the journal records it like any other failure, so the next run treats the player as having an unfinished update and offers recovery it does not need. A refusal that left the player untouched should count as nothing having happened. The tests that cover this need the same setup the recovery tests use today: building a newer firmware set, and tracing an update's transfers without changing the player.

RecoveryTest has its own NewerSet, which copies the "newer" samples, sets the raw file's version trailer byte to 4, reseals and signs the set. Its cut-off test also runs a verbose update inline and parses the player's trace with two regexes. One counts the numbered transfers. The other finds the first erase of a reserved block, meaning a block number of three or more digits. New tests for refused updates need both, so I'm moving them into ToolTest as NewerSampleSet (with a build parameter defaulting to 4) and TraceUpdate. TraceUpdate will also take an env map and pass it to Orvik. Unlike the inline version, TraceUpdate copies the player to scratch_/before-trace first and puts it back after the traced run, so callers get an unchanged player. It returns a value, so it must use EXPECT_EQ on the exit code, not ASSERT_EQ. The trace's stderr then appears only there, and the caller's firstReservedErase assertion loses it. If no reserved erase appears, firstReservedErase stays 0, and RecoveryTest still asserts on that. This file needs <regex>, and the header probably needs <map>, which I still have to check.

The behaviour change is in the journal. RunJournaled will record JournalOutcome::kRefused when the problem reports LeftPlayerUntouched. LastUnfinishedUpdate will skip those entries and keep searching. kNothingWritten will reuse kPlayerUntouched so the message and the check stay in step. Tests should pin three things. A refused update leaves no recovery advice. A real cut after a refusal is still found and recovered. A traced update leaves the player as it was.